On the chapter screen, the view keeps redrawing every fourth frame even when nothing is moving and nothing visibly changes. The current sub-topic always shows as selected, yet it still triggers repaints. An idle screen should not ask for a redraw when nothing on it looks different.

In chapter_looks_fade, every fourth tick (SceneTicks % 4 == 0) the loop walks TopicStates up to TopicCount and the vector's size. Any row that is not HitItem and has a state above zero is decremented, and NeedsRedraw is set. The current sub-topic, CurTopic, is included in that loop. When the cursor is not on it, it loses a step and asks for a redraw. The code further down then puts it back into its selected look, which I still need to confirm. The net effect is a repaint that shows nothing new, every fourth frame, indefinitely.

I will skip the current topic inside the loop, but only when its state is exactly RowSelected. That is the case the later reset covers. If CurTopic is in some other state, it still fades as before. I am not removing the NeedsRedraw assignment or changing the order of the reset, because other rows still depend on both. The HitItem check and the loop bounds stay the same. A test should place the cursor off the selected current topic with no other rows fading, then check that NeedsRedraw stays false on a fourth tick and that other rows keep fading.